The remote file list is moving from an item-based list widget to a model-backed view. The upload drop handler still looks up the item under the cursor by item pointer. Dropping local files onto a remote folder's icon should keep uploading them into that folder.

In JobQueue::eventFilter, a drop of local files collects the local paths. It then asks FTPFilesList for the QListWidgetItem at the drop position. If that item's RemoteImageRole is 2, meaning a folder picture, its text becomes the target folder for uploadPaths. FTPFilesList is becoming a view over a listing model, as the other call sites that move to indexes and the selection model suggest. itemAt and QListWidgetItem then no longer fit.

I am using indexAt, which every item view has, and reading the caption through data() with its default role, as the other converted code does. This keeps the lookup within the view's own API rather than pulling in the listing model. A drop on empty space gives an invalid index, so the upload goes into the current folder as before. A test should check that a drop on a folder row uploads into that folder, and that a drop on a file row or on blank space uploads into the current folder.